Two test fixtures, the puzzle-file tests and the rotation tests, each build the same scratch table by hand. Each one makes a temporary folder, writes a synthetic 200 x 150 24-bit picture, writes and opens a die archive holding the test die, installs a 100 x 100 mosaic, sizes the table to 800 x 600 and cleans all of it up again. They also each carry their own copies of the file read/write helpers and the die id. The copies are already drifting apart. I want one shared setup that both fixtures use, so the next suite that needs a cut puzzle gets the same environment.

Today ArchivoPuzzle and GiroTest each derive straight from ::testing::Test and repeat the same SetUp. It creates the folder, paints the BmpSintetico picture with the same colour function, reopens the resource archive on a freshly written t.rf holding kTroquel = 5000 as BloqueTroquel(2, 2), installs a static 8-bit 100 x 100 mosaic through MosaicoPuzzle and resizes kTable to 800 x 600. Both files also define the same LeerTodo and EscribirTodo helpers and the members carpeta, imagen and epf. The copies already differ in small ways. ArchivoPuzzle puts the picture under a pics subfolder and clears the picture fallback folder, while GiroTest writes p.bmp at the top of its folder. Their TearDown steps also differ.

I will pull all of this into a shared fixture, MesaPrueba, with its own header. Both classes will derive from it. The picture, die, mosaic, table, helpers, kTroquel and the carpeta, imagen and epf members will live there once. I could copy a single shared SetUp into a free helper function, but then the teardown ordering would still be repeated in each fixture, and that part is the easiest to get wrong. A base class keeps SetUp and TearDown paired. The base has to cover everything the looser of the two fixtures needed. That means the pics subfolder for the fallback-folder tests, SetPictureFallbackFolder(nullptr) on both ends, ClosePuzzle(false), resetting every Board in puzzle.boards, closing the archive and removing the folder. ArchivoPuzzle can then drop its TearDown entirely.

GiroTest keeps its own TearDown. It re-enables relief with ActivarRelieve(true) before calling MesaPrueba::TearDown, then resets puzzle to a fresh PuzzleState. Before this, that reset happened before the archive was closed. Now it happens after the base has closed the puzzle and the archive, which is probably harmless, but I should check it. The temp folder name will now be shared, so it has to stay unique per process, for example by keeping the getpid suffix. GiroTest will also now see its picture at the pics path. I need to check that nothing in it spells out the old location instead of using imagen. Once the helpers are in the header, the include lists in both files can shrink: no more filesystem, fstream, unistd or BmpSintetico, as far as they are not otherwise used.

No new test is needed for this. It is enough that both suites still pass unchanged on top of the shared fixture, and that the temp folder is gone after each test, so a later test never sees a leftover archive or picture.